Several source files, including the locale table code, its tests and the encoding benchmark, do not match what the project's formatter produces. Trailing comments in the era tables and test data are aligned by hand one column off, some initializer lists are packed several values to a line, and a few statements run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the bytes of any string.

The locale code keeps its data in constant tables. kJapaneseEras lists era start dates with a trailing comment giving each era's name, and those comments sit at a column chosen by hand. The 1926 entry has a two-digit month, which makes it one or two characters longer than the rest, so its comment is pushed right and the others no longer line up with it. EnglishLocaleInfo packs eleven scalar fields onto one line. JapaneseLocaleInfo and TraditionalChineseLocaleInfo mix packed groups with fields that stand alone on their own lines next to comments. In LocaleInfoFor, the zh/TW test and its return share one line that is longer than the column limit. The other files have the same kinds of problems. None of this is a bug. It is just layout that was written without running the formatter.

I will take the formatter's output as it comes and not tune the style config to fit the current layout. One alternative is to wrap the locale tables in format-off markers so the compact rows stay. That would leave the tables as permanent exceptions that nobody maintains, and they would drift again. In the locale structs the formatter puts one field per line. This is longer, but each field's position in TLocaleInfo is now easier to follow, especially in the two Asian tables where comments already split the list. The LocaleInfoFor condition gets its return moved onto a continuation line. The order of the checks stays the same, so "ja" still wins first and English is still the fallback.

The one thing I need to check is adjacent string literals. In the test data, "\x80" "3\xA0" … is written as separate literals on purpose, so that a hex escape cannot take the digit after it into the escape. The formatter puts each literal on its own line. Because they stay separate tokens, concatenation gives the same bytes. The benchmark's "ログを受信しました" "ｱ" split works the same way. I will also make sure no hex escape in the era or AM/PM strings is changed. The only edits should be to whitespace and line breaks, plus the re-aligned comments, which still sit on the same entries.

This also touches the test file and the benchmark source. Any other file the formatter would rewrite should probably be run in the same pass, so the tree ends up clean in one step. I still need to check that no file the formatter ignores ends up with mixed styles.

No new test is needed, because behaviour must not change. The existing tests, such as the weekday cases, MinutesVersusMonth and QuotesAndLiteralBytes with its lead-byte boundary cases, should pass unchanged, and these tests cover the split literals directly. After that, running the formatter a second time should report no differences, and that is the check that shows the work is complete.